The player tests and the editor's test helpers each keep their own copy of a function that types text into a widget, including Cyrillic letters, and the two copies send key events differently. The tests should share one typing helper so they type the same way and there is a single place to maintain it.

In this player test file, typeText sends a QTest::Click key event for each character. It uses the upper-cased character's code as the key and the character itself as the text. The editor's helper header has its own inline typeText. That one builds raw QKeyEvent press and release events with key 0 and the character as text, and sends them through QApplication::sendEvent. The two copies do the same job by different means, and either can drift from the other. I am moving the function into a shared testing header and pulling it in with a using-declaration of virn::testing::typeText. The call sites keep the same name and signature, so they do not change.

The editor helper header also has to include the shared header and drop its own copy and its QKeyEvent include. Whichever way of sending keys the shared version keeps, it must still get Cyrillic into line edits in both the player and editor suites. Those suites' existing typing tests should show that. Since the player copy is QTest-based, the test targets probably need their build setup checked so the shared header builds in both.